Large string blocks and large string lists in the INI reader ask the kernel for huge pages, but they still fault largely in 4 KiB pages. The heap hands back memory that does not start on a 2 MiB boundary, so only the whole huge pages inside the range can be backed that way; the ragged head and tail are not. For big files this costs many page faults while loading. Arrays of a megabyte or more should lie entirely in whole huge pages. Small blocks and lists should keep costing no more memory than they do today.

Today StringBlock::open allocates exactly max(Wanted, kSmallestBlock) units through QTypedArrayData<char16_t>::allocate and then calls adviseHugePages on that range. The list side, reserveList in the reader, calls reserve on the QStringList and advises on data() for capacity() strings. Both advise a range whose start is wherever the allocator put it, just past Qt's array header. The advice can only cover the 2 MiB pages that fall wholly inside the range, so probably up to nearly 2 MiB at each end still faults in 4 KiB pages. A rough array of a few MiB then gets only part of the benefit.

I can't switch to mmap with trimming, which is what LargeAllocator::largeAllocate does for its own vectors. The QString values handed out by take() share ownership of the block through Qt's ref-counted QArrayData, and QStringList needs a QArrayDataPointer. So the memory must still come from Qt's allocate. Instead I over-allocate by 4 MiB, which is twice kHuge. I place the array at the first 2 MiB boundary past the data start, rounded up to a whole number of elements. Then I advise from that boundary to the boundary at or after the array's end. The head before the boundary is never written. For char16_t the step divides 2 MiB, so the start lands exactly on the boundary. For QString the rounding can overshoot, which is why that slack gets one extra element. I should check that the advised tail never reaches past the allocation.

The QStringList starts at an offset inside its allocation with size 0. Qt treats that offset as free space at the front, as after a removal, so appends go into the room at the end. The added slack may push capacity past Count, which does no harm. StringBlock keeps FData for deref and deallocate, and only FNext and FEnd move, so the strings built in take() still point inside their own allocation. Below kAlignFrom, 1 MiB, both paths behave as before, with no slack. Small lists go back to a plain reserve without the advice call. reserveList becomes a single assignment from listWithRoom, which is declared in the header next to adviseHugePages. adviseHugePages stays for other callers. The madvise is under MADV_HUGEPAGE, and the includes for uintptr_t and madvise need a look.

A test should pin down several things. A block or list of at least 1 MiB must start on a 2 MiB boundary, for char16_t exactly and for QString within one element. Appending Count strings must not reallocate, so data() stays the same. Strings taken from a block must stay valid after the block is reopened. Small requests must still get at least their room.